When a vector index goes out of range, the run ends with the message "Krandle array index out of bounds". That wording is odd and does not match "Array index out of bounds", the message dim arrays give. Vector bounds errors should report "Vector index out of bounds", so users can tell which kind of container failed.

Today krVecBoundsEx raises "Krandle array index out of bounds", and krArrayBoundsEx raises "Array index out of bounds". The vector wording is unclear and breaks the pattern. I'm rewording it to "Vector index out of bounds". That puts the two messages side by side, and it matches the prefix the new detailed debug-build error (krIndexEx) uses for vectors. I keep the plain routine and only change its text. Non-debug builds still go through the ka path, so they still need a short message without a name or index.

The CoreErrors RunTimeErrorsEndTheRun test matches the exact event string for _krVecBoundsEx, so its expected value has to become "error:Vector index out of bounds". The array case stays as it is. Anything else that checks the old text, such as docs or other tests, probably needs a search too.